Today we can only request transparent huge pages for a buffer we already hold. Many small-to-medium allocations made through ordinary malloc land on regular 4 KiB pages, which costs TLB misses on memory-heavy workloads. We want a way to prepare glibc's heap so that later ordinary allocations up to a requested total size come from huge-page-advised memory. It should report failure, not crash, where this isn't supported.

AdviseHugePages currently rounds a caller's buffer to huge-page boundaries and calls madvise with MADV_HUGEPAGE when that flag exists. It does nothing for memory that malloc hands out later. My plan is to grow glibc's main heap once by the requested amount, advise that stretch, and keep it as the heap top so later allocations reuse it. For that, the single allocation must come from the heap, not from its own mapping. So I temporarily set M_MMAP_MAX to 0 around the malloc and then restore it to 65536. I also set M_MMAP_THRESHOLD to 32 MiB so that blocks up to that size stay on the heap. And I raise M_TRIM_THRESHOLD to twice the size, so that freeing the block doesn't return the advised pages to the kernel. Simply advising a fresh mmap would not help, because malloc would never reuse it.

mallopt takes int values, so I reject zero and any size above INT_MAX/2, which keeps bytes*2 within range. A malloc failure returns false. Non-glibc builds, and builds without MADV_HUGEPAGE, cast away the argument and return false. These mallopt settings are process-wide and stick, and callers should probably know that. Tests should check three things: false for 0 and for oversized input, true for a moderate size on glibc, and that a later malloc of similar size still succeeds.